The campaign runner has three gaps. First, when the campaign file or its journal cannot be written, it only reports the failure and keeps sending, so after a restart a message could go out a second time. It should pause instead. Second, when the report is saved under a new name, the campaign should move with it to the new file, and the old file and journal should go away. Third, replies are only looked for on a timer, so a follow-up can go to someone who has just answered. The mailbox should be checked shortly before each follow-up.

Today the runner owns a `CampaignStore` by value, built once from the file given to the constructor. `keep` applies an event and records it, and `fold` rewrites the file. If either fails, the only thing that happens is that `SaveFailed` is emitted. The timer keeps going and the next due message is sent as usual. That is wrong. If a send is not on disk, a restart reads a state in which that message never went, and it sends it again. So a failed write has to stop sending, not just report.

I'll route both failure paths through one helper that pauses and then emits. It sets `campaign_.Paused`, stops the timer, clears `nextAt_` and closes the mail connection. It only does this when the campaign is not already paused or cancelled, so a cancelled campaign is not flipped into a paused one. The signal is still emitted in every case so the window can show the reason. I'll update the header comment on `SaveFailed` to say the campaign pauses. Resume is how sending starts again.

For save-as, the store has to become replaceable, so `store_` becomes a `unique_ptr<CampaignStore>`. `MoveTo` does nothing when the path is the same. Otherwise it builds a new store on the new path and folds the whole campaign into it. Only if that succeeds do I swap it in and remove the old journal and the old file. If the fold fails, the reason is returned and the old store stays in use, so nothing is lost. I'd rather write first and delete after than try to rename files. A rename across directories can fail partway, and the old path may hold a journal that a plain rename would leave behind.

The reply problem comes from the window side. It looks at the mailbox on a fixed interval, which its comment says is every ten minutes. A reply that arrives just after one look does not stop a follow-up that comes due before the next one. The fix is for the runner to ask for a fresh look just before a follow-up. `CampaignLinks` gets an optional `CheckReplies` callback that takes a done continuation. In `sendDue`, a due item with `Step > 0` first goes through `checkingRepliesFirst`. The runner waits while a look is already running. It goes on directly when no callback is set, or when the last look began less than two minutes ago. Otherwise it records the time and starts a look. When the look is done, it clears the flag and calls `sendDue` again, so the row is re-read with whatever the mailbox marked. The continuation holds a `QPointer`, so a runner destroyed during the look is not touched. First messages never wait for a look, since no reply to them can exist yet. The time is stamped when the look starts, which errs toward looking again.

The window side needs reworking too. The scan setup is split out so it can serve the menu command, which still waits for its result. It can also serve the runner's callback, which probably runs the scan off the window thread and applies the findings back on it. That part still needs a careful look.

For the test, I'll give the runner a `checkReplies_` that marks one site as replied and calls done shortly after. With three rows whose follow-ups are due, the replied row must get no follow-up and the other two must. When the injected clock does not move, there should be one look. When it moves three minutes per message, there should be two looks.